When the desktop programs start the updater with separate arguments, every double quote is stripped from them. A zip path, install folder, version or executable name that really contains a quote reaches the updater altered, so it may look in the wrong place. Only the pair of quotes that encloses a key="value" value should be dropped. Everything else should pass through exactly as handed over.

At the moment, when `commandLineArguments` gets more than one argument it runs each one through `withoutQuotes`. That function copies the argument and leaves out every '"' character. The purpose is to undo key="value" wrapping, but it also mangles `pathzip=/d/Tessaro "64"/u.zip` and any other value holding a quote. The single-string path through `splitParameterString` is not affected by this. I'll replace the function with one that finds the first '='. If the rest after it is at least two characters long and both starts and ends with '"', it drops just that outer pair. In every other case the argument is returned untouched, including arguments with no '=' at all. With this, `<algorithm>` is no longer needed.

There are edge cases to keep straight. A lone quote value `pathzip="` has size 1, so it stays as written. `mainexe=""app""` loses only its outer quotes and becomes `"app"`. `version=2.0"` keeps its trailing quote. `openupdate="/d/"app"` becomes `/d/"app`. Splitting at the first '=' means an '=' inside the value does no harm. Tests should pin these read cases. They should also pin a round trip: whatever `shared::updaterArguments` produces for awkward texts (quotes, backslashes, tabs, `key="inner"`) must read back exactly. That depends on how the hand-over side wraps values, which I should check. If it doesn't always enclose them, a value like `"enclosed"` would probably lose its quotes.